A reading of exclusive text keeps the number of wrong checksums in a separate counter alongside the list of mends. The two can drift apart, and a check exists only to catch that. The count of wrong checksums should always equal the number of mends, by construction.

Today MessageReading holds an int WrongCount next to std::vector<ChecksumMend> Mends. The reader increments WrongCount and then emplaces a mend for the same wrong checksum. Nothing in the type ties the two together, so the reading checks carry a Require that Mends.size() equals WrongCount. That is redundant state. Every mend is exactly one wrong checksum among the Checked messages, in the text's order. So I drop the field and derive the count with a const WrongCount() that returns Mends.size() cast to int. Keeping the field and trusting the reader is the other option, but it leaves the duplication in place.

Every reader of the field becomes a call. That covers the counts text, MessageCheckShowsBox, MessageCheckWarns, MessageCheckAsksToMend and the tests. The reader loses its increment, and the now-trivial mends-size Require goes away. The remaining bounds check, wrong ≤ checked ≤ count, still pins the relation that matters. The existing tests on counts such as 2 and 69905 should still pass unchanged.